The command-line `retrieve` command ignores the configuration file that the window saves. Anyone who already set up router, port, user, bins option and router name in the GUI must type them all again as `--host`, `--port`, `--user` and so on. `retrieve` should accept `--config FILE`, take those values from the file, and let options given on the command line override them. There should also be a way to switch bins off when the file turns them on. Help text and error reporting should match the other subcommands, which are now built on CLI11 rather than on a hand-written option parser.

Today `RunRetrieve` takes the raw argument list and feeds it through `TCliOptions` with a fixed set of valued and boolean options. It prints a hand-written `RetrieveUsage` string for `--help` and returns 2 from `WrongUsage` for any usage problem. `ReadSettings` reads each option with `value_or` defaults: port "23" is validated by hand as digits between 1 and 65535, and the router name defaults to "DrayTek". Nothing can come from a configuration file. The program seems to be moving to CLI11 subcommands: the replacement returns a `TCommandRun` from `AddRetrieveCommand(CLI::App &)`. So this command has to register itself the same way, and its help comes from option descriptions.

The core need is to layer the values: command line first, then the file, then defaults. With CLI11 I bind each option to a field in a `TRetrieveOptions` struct and keep the `CLI::Option *` pointers, so I can ask `count() > 0` to tell "given" apart from "left at default". A small `Given` template picks the command-line value or the file's value. When no `--config` is given, a default-constructed `TConnectionSettings` supplies the window's defaults, and I expect those to match the old 23 and DrayTek. That needs a check against `Configuration.h`. If it holds, the no-file case behaves as before. I considered giving the CLI options defaults from the file, but the file is only known after parsing, so deciding after the parse is simpler.

Bins are a boolean, so "not given" can't be seen from the value. I add `--no-bins` and make it exclude `--bins`. The rule becomes: `--bins` wins, otherwise `--no-bins` wins, otherwise the file's `ShowBins` decides. Output has no file counterpart and stays command-line only.

Validation moves into CLI11's types. Port gets `CLI::Range(MinTelnetPort, MaxTelnetPort)`; those constants probably live in the configuration header and need confirming. Missing host or user raises `CLI::RequiredError` with text that points to either the option or `--config`. An empty router name raises `CLI::ValidationError`. This check has to run after merging, inside the run closure, because a file may supply the host. The caller then has to turn these CLI exceptions into the usual usage exit code. `LoadConfiguration` errors such as an invalid file also propagate, along with the `std::exception` that the old local try/catch used to handle. I need to confirm the dispatcher catches both. I read the password only after `CheckSettings`, so a usage error doesn't consume stdin. The trailing '\r' stripping stays the same.

The options struct lives in a `shared_ptr` captured by the returned lambda, so the bound fields outlive the registration call. Connection options go in their own function, since other commands may want them later. Elsewhere, `Commands.h` must declare `AddRetrieveCommand` and `TCommandRun`, the main entry point must register it, and `CliOptions.h` may become unused.

Tests should pin down several cases. Without `--config`, missing host or user gives a usage error. A config file alone supplies host, port, user and router name. Each explicit option overrides its file value. `--bins` with `--no-bins` is rejected. `--no-bins` beats a file with bins on. Port 0 or 65536 is rejected. An empty `--router-name` fails. A bad config file reports the loader's error. `--password-stdin` still strips a trailing carriage return.